Loading localized strings is slow because every stored text makes the code read the player option file again, even when the text holds no strref marker. Moving a localized string does a full copy of its entries, since the type has no move support. Both costs add up when thousands of strings are loaded. I want moves that hand the entries over and leave the source as an empty value that still works. I also want the "Show Data Strref" option to be cheap to consult, while any edit, deletion or working-directory change of tarnplayer.ini still shows up at the very next store.

Right now AddString calls ShowDataStrRefOption for every text it stores. That function builds a COroIni and reads "Show Data Strref" from the Profile section of the option file, and it only then looks for the "<<STRREF:" marker. So each store parses the ini file, even though the option only matters when the marker is present. COroLocString also has a copy constructor and a copy assignment but no move operations. A return by value, such as ReadLOCSTRING returning its result or its default, copies the whole entry list.

I will fix the reading cost in two ways. First, AddString looks for the marker first and only asks for the option when it finds one. Second, the option is read through CProfileValueCache, which reads the file again whenever it may have changed. Caching the value once for the life of the process is the obvious alternative, but it would break the promise that a change is seen by the next store. I probably need to check that the cache's idea of "may have changed" covers a file that is deleted and one reached through a different working directory, because the path is the relative ".\\tarnplayer.ini". The value returned is compared to "1" with strcmp, which keeps the old meaning: only exactly "1" turns the option on. A missing entry counts as off. While I am in AddString, the text can be moved into the entry instead of copied.

For moves, the class holds a raw internal pointer that the destructor deletes. Every other method assumes that pointer is valid, so a moved-from object must not be left with null. The move constructor takes the source's internal and gives the source a fresh COroLocStringInternal with StrRef set to -1. That allocation is a small price for a source that can still be used. Move assignment swaps internal and StrRef, so the old contents go to the source and are freed there. It guards against self-move, so a value moved into itself keeps its entries. Both are marked noexcept.

Elsewhere, the KVT reader's parsing can write straight into a caller's value. ReadLOCSTRINGInto has to match ReadLOCSTRING with an empty default. That includes resetting a value that held data before when the read fails, and warning in the same way on a field of the wrong type. That belongs in its own tests.

Here I will test two things. For moves: the moved-to value has StrRef and entries in order, the source reads StrRef -1 with no strings and still accepts AddString, move assignment replaces the target's old entries, the moved-from value stays usable, and a self-move keeps everything. For the option: write the file with 1, with 0, then with 1 again, then delete it, then write it again, then switch to another working directory. Check after each step that the next store strips the marker or keeps it as expected. Also check that a text without a marker is left as it is.